The whole-list benchmark reports only the longest wall-clock turn of the event loop while rows load. That one figure changes with whatever else the machine is doing, and a single stray stall hides how the loading usually behaves. Loader tuning needs more. Each run should also report what the worst turn cost this thread in processor time, and a high percentile of the turn lengths, so changes can be judged on steadier numbers.

Right now longestTurnUntil runs a QEventLoop with a zero-interval QTimer as a heartbeat. On each beat it measures the gap since the last beat with QElapsedTimer, keeps the largest gap, and returns it as a double in milliseconds. Wall time counts preemption and other processes, so a turn can look long when our thread did no work. One outlier also decides the whole result. I want the function to return a small struct, Turns, with three fields: longest, longestCpu and p99. The header comment explains the processor-time meaning.

For CPU time I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID. It gives this thread's processor time, which is the right measure because the event loop runs on the calling thread. It means including time.h. Per-turn CPU time is taken as the difference between beats, the same way as wall time. For p99 I'll record every wall-clock turn in a vector, sort it after the loop ends, and take index size*99/100. That index stays in bounds for any non-empty vector. An empty vector returns 0, but that probably can't happen, since the first beat always records a turn before done() is checked. The caller in wholeList now takes the maximum of each field across iterations and reports "longest turn cpu ms" and "p99 turn ms" beside the existing counter. A check worth running is that longestCpu never exceeds longest on a quiet machine.